The helper that generates the huge one-section test books does not match the project's current formatting rules. Its hand-aligned word table and at least one long conditional line go past the narrower line width the formatter now enforces, so a formatting check flags this file. I want it brought into line with the formatter so the check runs clean across the test and benchmark code. The generated books must stay byte-for-byte the same, because the row-cache and paging tests and the benchmarks depend on them.

The generator seeds an mt19937 and draws words from a static vector of strings by index through pick. It then appends sentences, paragraph breaks and, when wideRuns is set and pick(400) comes up zero, a run of 85 plus pick(30) equals signs. The word table is laid out by hand as an aligned grid of several words per row. The wideRuns statement sits on one line that is too long for the formatter's current column limit. None of this is a logic problem. The file just disagrees with the style the formatter now applies, and the same reflow is probably needed in the benchmark, paging and row-cache test files.

I could keep the grid by fencing it off from the formatter, or repack it by hand. Either choice leaves a spot that fights the tool. It is simpler to accept the formatter's output: one word per line inside the initializer, and the wideRuns body moved onto its own indented line. The table gets longer, but the next formatting pass will leave it alone.

What matters most is that behavior stays exactly as it is. The words must stay in the same order and the list must not gain or lose an entry, since both the index and words.size() feed the seeded draws. Any change would alter every generated huge book and quietly shift what the tests cover. In the wideRuns line, the && short-circuit and the order of the pick calls must stay the same, so pick(30) is still drawn only when the condition holds. To check this, I should rerun the existing row-cache and paging tests on the huge prose and verse books and expect them to pass unchanged. Better still, I can compare the generated text for a few seeds before and after, and confirm the formatter check reports nothing for this file.